The result summary on the first result page paints a white fill ten scaled units beyond its content rectangle on every side. That fill wipes out the page's running header and footer just outside the rectangle. The summary should stay within the rectangle it is given, so the page furniture stays visible.

DrawResultSummary builds a grown rectangle from the content rect, 10 * s wider on each side, where s comes from LogPixelsX / 96. It fills that grown rectangle white and takes its origin and size from it. The fill therefore spills past the content area. The layout also shifts, because ox, oy, w and h all come from the enlarged box. The page's running header and footer sit just outside the content rect and get painted over.

The fix is to fill and measure against rect itself and drop the growth. I'll add a comment saying why, so nobody grows it again. The title position and column fractions such as w / 16 now scale to the true content size.

The caller also does its own one-unit white border fill, WhiteOutBorder, after DrawFrame. That probably needs to go too, with DrawFrame called in its no-fill form instead of being worked around.

A test should check that pixels just outside the content rect keep their header and footer content after the summary draws, and that the summary's text lands within rect.